The shared tool screen, with its idle page, scan, report, detail list and clean, is too rigid for the tools still sitting on placeholders, such as the Uninstaller and the Eraser. Today every tool must follow the same script. The sidebar shows the ticked size, and the report always opens after a scan. Empty results always say "No selected file can be remove". Totals are always size-then-count. There is no way to ask the user something before a clean, to show results straight away, or to run without a review at all. These tools need that room to move off their placeholders.

Right now ToolScreen hard-wires several choices. scanFinished emits workFinished with tickedTotals().bytes and then calls showReport. showReport fills the report and switches to Stage::Report in one go. The empty case writes a fixed message. totalText is a private helper. cleanClicked checks only isDoing, an open confirmation, the ticked count and mayStartWork before the confirmation. None of this is a bug for the tools that use it today. It just leaves a tool like the Uninstaller or the Eraser no hook to shape what it shows or when.

I plan to turn these fixed points into protected virtuals whose defaults keep today's behaviour. The new hooks are sidebarValue, fillEmptyReport, cleanedAmount, doneMessage and a now-virtual totalText, plus beforeClean and detailsAfterScan. Keeping the defaults identical means the existing tools need no edits. I'd rather do this than subclass-and-copy, because the run plumbing in beginRun and finishRun must stay shared. I am splitting showReport into fillReport and show. That way detailsAfterScan can fill the report (so Back still lands on a populated page) and open the details directly. beforeClean runs after the count and mayStartWork checks. A false return simply holds the clean, and the tool calls cleanClicked again once it has asked its own question.

scanFollowUp needs the most care. Its result is captured when the scan starts, on the screen's thread, and runs on the worker after engine->scan. It runs only when no stop was requested. It must not touch the screen, because the screen may be gone by then. I'll document that in the header. setDetailsHeader inserts a widget at the top of the details page's layout. refreshDetails reloads the list and updates the totals after a repair made outside a run. runWithoutReview serves the Eraser: it measures and cleans in one run from the idle page, guarded by isDoing and mayStartWork.

Other pieces move with this. I'm adding a static centreOnWindow on NoticeSheet so a tool's own sheets can be centred too. The shell tests will now see real screens for the Uninstaller, so they should cover the catalogue listing there. Tests should also check that a false beforeClean stops the clean and that detailsAfterScan lands on the details with the report filled behind it.